Laying out long reports with many pages and typed cells (numbers, dates) is slower than it needs to be. Each typed value runs its export format through a full index lookup, even though a column nearly always gives every value the same format. Each new page also grows its item list from empty. The layout should stay exactly the same, only faster.

Right now every typed cell of the kinds that reach the date case calls exportFormatIndex on the string that compiled.formatter.exportFormat returns, once per value. A column's formatter nearly always returns the same string for all its values, so that lookup is repeated work. I'll keep the last format string and its index on the compiled item that holds the formatter, and redo the lookup only when the string changes or no index is stored yet. The `lastExportIndex < 0` check covers the first value. An empty format string happens to equal the default-constructed cache, so that check is needed. A cache across the whole report is the other option the code suggests, but it would need a map lookup each time, which is the cost I'm trying to skip.

For pages, I'll reserve each new page's items to the previous page's count, because pages of one list hold about as many items each. When no page exists yet there is nothing to copy, so I skip the reserve. Tests should check that export format indices still match when the format changes partway through a column, and that the page output does not change.